The settings and file-writing code calls POSIX functions directly: open, fsync, fdatasync, rename, renameat2, pwrite, ftruncate, access, stat and friends. That ties the configuration layer to Unix and keeps it from building or behaving correctly on Windows, where the port fallback is already special-cased. Filesystem and OS access should go through one portable layer, so that config code, the journal and their tests compile and behave the same on every supported platform.

The config code currently opens, syncs, truncates, renames and unlinks through raw POSIX calls. FileSync falls back to fdatasync or fsync, opens directories with O_DIRECTORY, writes with pwrite, and does no-replace renames with renameat2 plus a link/unlink fallback. IniFile uses stat for its read-only check, write and ftruncate, and takes the target path as a QByteArray. FileJournal uses pread, access and QStorageInfo. I am moving all of this behind platform functions: syncFull, syncData, openDirectory, replaceFile, writeAt and so on. Paths stay as QString until the platform layer encodes them, so the syncCalls.rename hook changes from const char* to const QString&. I am not scattering #ifdef Q_OS_WIN through config, because that is exactly what PortDevice did, and it now asks platform::defaultPortDevice instead. SharedFolder also moves into platform. The callers still treat errno the same way: EINTR retries, EINVAL on a directory sync counts as success, and errno is saved around closeFile.

This test file installs syncCalls hooks that call ::fsync and ::rename, so it no longer compiles against the new signature and has to call platform::syncFull and platform::replaceFile. The tests should keep pinning down the order "sync new content", "rename", "sync directory", and that an injected errno on the first sync or on the rename gives the "Unable to write to" error while leaving the old password on disk.